Two things are missing today. Reading a window's or control's width or height when it is set to follow its content returns only the Auto marker, not a usable size. Programs also get no event when their window gains or loses focus. Auto sizes should read as the actual measured size while the window is open. Focus changes should reach the program as gain-focus and lose-focus events, so programs can lay out around natural sizes and react to activation.

Right now Window::prop returns c->def.width and c->def.height as they are stored. For a control sized by its content, the value is the Auto sentinel, so a program can't learn how big the control actually is. I'll keep the stored value and substitute the measured size only when the value is Auto, the window is open_, and backend().measure succeeds. If measuring fails, or the window is closed, the caller still gets Auto. measure takes non-const references, so the const prop method needs const_casts. I'll note the new behaviour on the prop declaration.

For focus, I'll add an input entry point next to inputCloseRequest that posts Event_GainFocus or Event_LoseFocus. The Qt view calls it on ActivationChange. It must skip the call while syncing_ or closingByEngine, so engine-driven changes don't echo back as events. Tests should pin down three things: an Auto width reads as the measured value when open and as Auto when closed, an explicit size is returned unchanged, and inputActivated(true/false) posts the matching event.